Every message that velkora-export prints is in English, whatever the user's language. This covers the complaints about a bad command line, the errors when a file cannot be read, written or named, the batch summary and the --help text. The rest of the application speaks the user's language, so French users of the command-line exporter get messages in a language they may not read well. The messages should follow the user's locale like the rest of the program. The "velkora-export:" prefix and the "warning:" marker should stay as they are, because scripts match on them.

Today the option parser builds each complaint that quotes the user's text by joining English pieces with that text. Examples are "unknown format '" + text + "'" and option + " wants a number of seconds such as 1.5, not '" + text + "'". Bad() then appends " (see velkora-export --help)" and wraps the result in an EConvertError. UsageText returns one raw English string literal. The program's other parts work the same way. The runner's Report, the export job's file checks and the headless window's zoom check all build English text by concatenation.

Concatenation is the reason this cannot be translated. A translator never sees the whole sentence, only fragments, and word order is fixed by the code. So I want each message to be one complete source string with numbered placeholders. I run it through the project's Tr() with a "velkora-export" context and fill the placeholders with Arg(…, {…}). Arg and Tr come from platform/Translate.h, which each of these files will include. Numbered placeholders let a translation move "%1" and "%2" around freely. Messages with no variable part just become Tr("velkora-export", "…"). Bad()'s suffix becomes a translated "%1 (see velkora-export --help)" too, so the wrapper sentence can be reordered as well. Translating each fragment on its own would be simpler to write, but it defeats the purpose. The whole usage text goes through Tr as one block, because splitting it into lines would make it harder to translate coherently.

Some things must not be translated. The option names, format names, model names and channel names inside messages such as "--fit wants mean, line, parabola, …" stay literal in the source string, and a translator should leave them alone. The "velkora-export: %s" prefix in Report and the "warning:" marker stay fixed printf text. I will add comments saying why: the program name is not translated and scripts grep for "warning:". In the standard-output check, the message once built "bmp." or "xlsx." by concatenation. The placeholder now takes just "bmp" or "xlsx" and the period moves into the sentence.

One subtle case is errno. Where a message includes std::strerror(errno), Tr() might itself touch errno, for example through locale or catalogue lookups. So I copy strerror's text into a local before calling Tr. This applies to mkdtemp failing and to the fwrite/fflush check on standard output. The two-way message about file counts in ParseArguments becomes a ternary between two Tr calls. Tr returns a std::string, so both arms have the same type, which the old pair of string literals did not need to worry about. The numbers passed into placeholders are formatted before they are passed: std::to_string for counts and FormatFixed for the zoom bounds. Their formatting is therefore unchanged.

Beyond this file, the same treatment goes to the runner's Report calls, the export job's CheckOutputName, CheckInputName and related checks, and the headless window's BoxZoom and ReadStoredRun errors. The translation catalogue for the "velkora-export" context will need these new source strings extracted, which probably still needs a look at how the catalogues are generated.

For tests, the existing English expectations on stderr should keep passing unchanged. That requires the test harness to run the tool in English by default, so I will note on Tool() that a shell prefix such as "LANG=fr_FR.UTF-8;" selects French. A test should check that a French run of a bad option produces the translated sentence with the user's text in the right place. It should also check that the "velkora-export:" prefix and the "warning:" marker appear verbatim in both languages, and that exit codes stay the same.